Several controls that probably share one window all claim Alt+M: "Use my own matrix", "From the method", and "Make the pair" on the card panel. Pressing Alt+M cannot reliably reach the one a keyboard user wants. Each should have its own access key.

In MatrixEditor, the useBox_ check box reads "Use my own &matrix" and resetButton_ reads "From the &method", so both take M. CardPanel's makeButton_ reads "&Make the pair", which is a third M. When Qt finds duplicate mnemonics it cycles focus between the widgets instead of activating one. That means the check box never toggles and the button never fires on the first press. I want to keep the wording and only move the ampersand to a letter that is probably free. That gives matri&x (Alt+X), metho&d (Alt+D) and Ma&ke (Alt+K). The accessible names and object names stay as they are.

I still need to check every other label and button that can sit in the same window, so that X, D and K do not collide with something there. The tr source strings change, so the translation files need updating and translators should know the access keys moved. A test should find ownMatrixBox, matrixFromMethod and cardMakeButton by object name and check their texts. Better, it should collect the mnemonic letters of all visible buttons and labels in the window and assert that no letter repeats.